When a download task finishes and its completion handler (code 4) tries to queue the next task, the engine refuses, because the finishing task still marks it busy. Chaining tasks from that handler should work, and the next task should start without going back through the caller's thread.

Today addTask rejects any new task while shared.busy is set or the engine is shutting down. The code 4 handler runs on the worker thread while the finishing task still holds the engine, so busy is still true and a handover from inside the handler always fails. Once serveJobs resets the job, it clears busy and resets the counter, then waits for the caller's thread to supply the next task. I allow exactly one handover. The call has to come from the worker thread, shared.control.ending() has to be true, and no task may be pending yet. I compare impl.worker.get_id() with the current thread id so that only the handler qualifies, and other threads are still refused while a task is held.

In serveJobs, after job.reset(), if shared->pending is set I continue the loop under the lock without clearing busy, so the handed-over task runs next. The !pending check stops a second handover from overwriting the first. Shutdown still refuses a handover. I still need to confirm that ending() is true only while the code 4 handler runs, and that the loop picks up pending. Tests should check that a handover from the handler runs without busy dropping, that a second handover is refused, and that addTask from another thread while busy still returns false.